Bulk UPDATE statements through the dBase virtual table are slower than they need to be, and the cost grows with the row count. Each row pays again for work that only the first row needs. Examples are clearing cached file knowledge that is already cleared, building a fresh key string for row tests, and sending every whole number through floating-point formatting even when the field has no decimals. I want large updates and filtered scans to run noticeably faster. The values written to the file and the rows selected must stay exactly the same.

Today `ForgetFile` runs after every write. It bumps `vt.generation` and then clears the indexes, collected data, filter counts, distinct caches and file-state knowledge, even when all of these are already empty. An update calls it once per record, so every record after the first repeats a clear that does nothing. I'll keep the generation increment unconditional and return early when everything is already in its reset state: `records < 0`, no `spare`, empty containers, `!stateChecked` and `knownState == FileState{}`. This only holds if every field that the full path resets appears in that check. I need to confirm the check covers all of them, or the early return would leave stale knowledge behind.

`PassesTests` declares a local `std::string key` on each call, so each record tested can pay for a new allocation. I'll return at once when `c.tests` is empty. Otherwise the function will reuse a `testKey` member on the cursor, so the buffer's capacity survives from row to row.

`PutValue` currently turns any non-text value for a numeric field into a double and calls `PutNumeric`. For integers going into a non-binary field with `decimalsByte == 0`, I'll format the digits with `std::to_chars` and write them right-aligned via `WriteFieldText`. The fast path applies only when three things hold: `to_chars` succeeds, the value's magnitude is below 10^15, and the length fits `f.width`. Everything else falls back to `PutNumeric`. The 10^15 bound keeps values where a double is exact, so the bytes should match the general formatter. I still need to check that `WriteFieldText` pads the same way and handles the minus sign the same way. Tests should cover:
- negative numbers
- zero
- a value exactly filling the width
- one digit too wide
- the 10^15 boundary
- a field with decimals

Each should compare the stored bytes with the old path. Filter and update tests should also confirm the row results do not change.